The air gauge (AGM) module widget shows only mastered state, air pressure and measurement mode. There is no way to open the gauge's configuration or to master it from the test GUI. Both should be reachable from the widget, and the status should refresh after mastering so it stays accurate.

Today ModuleAGMWidget has two auto-connected slots. on_btnUpdateStatus_clicked refreshes the status, and on_comboMeasurementMode_activated changes the mode, reports errors through showError, and then refreshes. Configuration and mastering are more involved than a single combo box, so they belong in their own dialogs rather than as more controls packed into this widget. I'll add on_btnConfiguration_clicked and on_btnMaster_clicked, using the on_<object>_<signal> naming so Qt's auto-connection wires them. That means the .ui file probably needs buttons named btnConfiguration and btnMaster, which I still need to check.

Each slot creates its dialog with module, session and this as parent, sets WA_DeleteOnClose, and calls show(). The dialogs are modeless, so the widget stays usable and nothing leaks. Mastering changes what the status line reports, so I'll connect AGMMaster::masteringApplied to on_btnUpdateStatus_clicked. A test should check that the status refreshes after mastering is applied and that closed dialogs get deleted.